The drawing stream is memory only. It cannot be filled from a file on disk, and it cannot write its bytes back to one. Opening and saving drawings needs both. A failed save must leave the existing drawing file intact rather than half-written.

Today CQarnFile holds a byte vector, a read position and a record-layout flag. Write appends, Read takes an exact span, and ReadByte reads one byte. Nothing ties the stream to a path, so the document code that opens and saves drawings has nowhere to get bytes from or put them. I want the stream to carry an optional file name. A static ReadWholeFile builds a named read stream from platform::fs::ReadFile and returns nullopt when the read fails. It copies the string's bytes into the vector.

For writing, Flush hands the whole buffer to platform::fs::ReplaceFile. I use that rather than a plain write so the old file survives a failure. A stream with an empty name is a memory stream, such as the clipboard, so Flush returns true and does nothing. Tests should pin down that a missing file yields nullopt, that Flush on an unnamed stream succeeds without touching the disk, and that written bytes round-trip through a named file.